The program always exits with code 0 (success), even when an installation or removal fails, finishes only partly, or is cancelled. Scripts that run the installer or uninstaller cannot tell the outcomes apart. The exit code should report how the last run ended.

Today the window's WM_DESTROY handler always calls PostQuitMessage(kExitOk). The installer pages header has no notion of how a run ended, so nothing could report it. I am giving TInstallerPages an exitCode_ member, readable through a const ExitCode() accessor that the form asks for on destroy. It starts at kExitCancelled, because closing the window without ever running should count as cancelled, not failed. The cpp then overwrites it: kExitFailed when the package check throws or the run throws, otherwise the value from the run UI's TRunOutcome. The last run wins, so a folder-creation failure that is followed by a good run ends as success.

The uninstaller page gets the same member and accessor. TRunOutcome::ExitCode has to return kExitCancelled for a cancelled end, so a cancel is no longer counted as a failure. Tests should cover these cases: close without running gives cancelled; a check error gives failed; completed with failed steps gives partial; cancelled mid-run gives cancelled; retry after failure gives the later result.